A lookup combo bound to a required field can be emptied by the user. Pressing Delete or Backspace, clicking the clear button, or choosing index -1 always sets the value to null. For fields that must keep a value once one is chosen, this lets users blank out a key they cannot post, or post a row with no link. These boxes need an opt-in mode where the user cannot empty them. The program itself must still be able to clear them.

Today DbLookupCombo has three user paths that send userChanged(QVariant()). One is the clear button's clicked handler, which checks only isReadOnly(). Another is chooseIndex with a negative index. The third is the event filter catching Delete or Backspace on the combo. Nothing distinguishes a box whose field may be null from one that must stay filled. I'll add a per-widget setting, defaulting to allowed so existing forms behave as before, and guard all three paths with it. For the keys, I still return true from the filter when emptying is refused, so Delete and Backspace are swallowed rather than handed to the combo. Only user actions are blocked. displayValue and programmatic setting of the bound value stay untouched, so the program can still clear the box.

The clear button's enabled state now depends on two things, read-only and empty-allowed. Both the new setter and applyReadOnly must compute the same expression, or whichever runs last would wrongly re-enable it. A test should check several things. With emptying disallowed, Delete, Backspace, the clear button and chooseIndex(-1) each leave the value unchanged and emit no change. The button stays disabled when read-only is toggled off. The default still clears as before. Setting the value to null from code still empties the box.